When the user prints an evaluation and picks "print to file" in the print dialog, the proposed file is Qt's default "print.pdf" in whatever folder the program happens to run from. Every PDF ends up with the same name, in a place the user has to hunt for, and it easily overwrites the previous patient's file. Instead, the dialog should propose a PDF named after the patient and the evaluation date, such as "DUPONT Jean 14-12-2026.pdf". It should sit in the user's Documents folder, or in the home folder when there is no Documents folder.

Today Window1::PrintPB_Action applies the kept page setup text to app->ps and then calls ui.printDialog(*app->ps, nullptr). The Ui interface carries only the printer and a parent. Neither QtUi nor the test ScriptedUi can know anything about the evaluation, so Qt falls back to its own "print.pdf" in the working folder. The fix starts at the interface: printDialog takes a third argument, the full path of the file to propose. QtUi, ScriptedUi and the PrintPage test's subclass that wraps it all have to follow. I'd rather build the path in the window, which knows NomEF, PrenomEF and DateEvalEF, than teach the Ui layer about patients.

Building the name is its own pure function in printing, pdfFileName(nom, prenom, dateEvaluation), so it can be tested on its own. The date's slashes become dashes. I strip what Linux or Windows names cannot hold: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. That also removes line breaks. Each part is then simplified, so stray spaces collapse. Empty parts are dropped, not joined with double spaces. A leading dot would hide the file, so I strip dots from the front; a name of ".." then leaves just the first name. If nothing is left, "Evaluation.pdf" is the fallback. Accents like "Hélène" must survive, since the regex only targets specific characters.

For the folder, I'd rather reuse platform::Folders::forSaving, which probably already resolves Documents with a home fallback for other saves. That keeps one rule for where files land instead of a second one built on QStandardPaths here. I need to confirm it returns a full path, joining the folder and the name.

In QtUi, QPrintDialog has no public setter for the file field. QPrinter::setOutputFileName would switch the printer to PDF output, which is not wanted when the user picks a real printer. So I look up the dialog's QLineEdit by Qt's internal object name "filename" and set its text when it exists and the path is non-empty. It is fragile, but it fails quietly if Qt renames the field. That deserves a comment.

Tests: a table test of pdfFileName covering the plain case, multi-word names with accents, missing first name or date, all empty, forbidden characters with padded spaces, "..", and an embedded newline. Then a PrintPage test in which ScriptedUi records each proposed path in printFiles. It checks the Documents path for the filled form, then overrides Documents to none, changes the surname, and expects the home folder path.